When a Blueprint variable or a user struct member of type FString or FName has a default value, the generated C++ header should initialise it with the engine's wide literal, TEXT("..."), and keep every character of the value. Accented letters and ß must survive in the UTF-8 output as they are. A struct default stored with surrounding quotes must still come out as a clean literal. Without this, converted code silently changes default text.

Defaults reach the generator as wide strings: L"Café à la Straße" on a Blueprint variable, L"Tür" on a name, and for the struct member a value apparently stored with its own surrounding quotes, "\"Straße\"". The header files are written as UTF-8. So every step from the wide default to the emitted initialiser has to encode non-ASCII characters properly rather than narrow them byte by byte or drop them. It also has to decide on TEXT(...) for both FString and FName. I still need to trace where the initialiser text is built for Blueprint variables and where it is built for struct properties. The two paths probably differ, since the struct value carries quotes that must be stripped once, not doubled or escaped into the literal. I would rather fix this at the point where the literal is formed than patch the file writer, because other emitted text already passes through that writer.

The test should pin down exact header lines. It builds BP_Door with Motto, Key and a plain ASCII Plain variable, checks that the three initialisers appear once each and in declaration order, and checks that Plate's header contains Engraving initialised as TEXT("Straße") without the stored quotes. Including the ASCII case guards against regressing the ordinary path while fixing the wide one. Expecting the conversion result code of 1u keeps the test tied to a successful conversion.